The Days panel validates the typed seed with its own local check, so its rules for what counts as a valid seed can drift from how seeds are read elsewhere in the project. The panel should accept and reject exactly the same seed texts as the rest of the program, so users get consistent behaviour.

Right now DaysPanel::request converts SeedEdit's text with QString::toULongLong, refuses with texts::kSeedInvalid when the conversion fails or the value exceeds UINT32_MAX, and otherwise narrows it to std::uint32_t. That is a Qt-specific rule. Qt's conversion probably tolerates things such as surrounding whitespace or a sign, which a non-Qt parser may reject, so the same seed text could be valid here and invalid elsewhere. I could tighten the Qt call in place, but that still leaves two definitions of a valid seed. Instead I'll route the text through a shared parseSeed that takes a std::string and returns std::optional<std::uint32_t>, and keep the same refusal message and assignment into r.seed.

The range check now belongs to parseSeed, so it must reject anything above UINT32_MAX, empty text and non-digits. Other places that read seeds probably should call it too, which still needs a look. Tests should pin down 0, UINT32_MAX, UINT32_MAX plus one, empty input, whitespace-padded input, a leading sign and non-numeric text.